When the helper's login cannot write down a try, for example because the caller's file-size limit is zero, it should not judge the password at all. Every try, right or wrong, should get the "later" answer with exit code 9, so the wrong-try count stays complete.

The login path counts wrong tries and makes the caller wait after five. That count only holds if every try is written down before it is judged. I need to check what the helper does now when that write fails, as it does under `ulimit -f 0` with SIGXFSZ ignored. Probably it ignores the error or records the try only after comparing, and then still answers "right" or "wrong". The fix is to record the try first, check that the write succeeded, and only then compare. If the write fails, the helper should print "later" and exit 9 for a right or a wrong password alike. That is probably the same reply as the wait after five tries, so the caller cannot tell the two apart.

A test should run as the child through runuser, with XFSZ trapped to empty so the write error reaches the helper and no signal kills it. It should try both "Parent pass" and a wrong guess and expect code 9 and exactly "later\n" each time. The existing checks that follow in the same test should still pass. That shows a refused try leaves no trace: the next normal login still reports "wrong-before 0".